The monitor window's transparency setting currently goes through Qt's generic window opacity. It should instead follow the Windows behaviour: look up layered-window support in the user library at run time. Where that support is missing, the monitor should simply stay opaque rather than fail. This keeps the monitor consistent with the platform layer that the rest of the program, such as the tray icon, now uses.

Right now ApplyTransparency calls setWindowOpacity, using Alpha()/255.0 when transparent and 1.0 otherwise. That bypasses the platform runtime entirely. The tray icon and the built-in module table now route through the user library. The table gains an export list for it that includes SetLayeredWindowAttributes, and a window service is installed in main and in the tests. So the monitor should go the same way.

I'll load "user32.dll" with LoadLibraryA and resolve SetLayeredWindowAttributes through GetProcAddress. If it resolves, I call it with the native handle from QtWindowService::handleOf(this), passing Alpha() when transparent or 255 when not, plus LWA_ALPHA. Then I free the library. If either the load or the lookup fails, nothing happens and the window stays opaque. Resolving at run time, rather than linking directly, matches how the runtime models optional exports. The window service has to be installed before the form is built, which CommandsTest now does. The MonitorOpacity test should still pin down the applied alpha in both states. It probably needs a look to confirm what it observes now that the change no longer goes through Qt.